Interlaced H.264 in a selected transport stream is always reported as top field first, even when the stream actually outputs its bottom field first. With the all-profiles H.264 option on, the real first field order should be read from the stream and reported, so bottom-first material is described correctly.

Today the H.264 describer sets the field order to 1 (top first) whenever it builds for a selection. It never looks at the record's fieldOrder. The record's fieldOrder member is documented as filled only for codecs that extensions describe, so H.264 never carries one. To fix this, the TS H.264 fill step needs to work out the first field when allProfiles is set and the picture is interlaced. It can use the pic_struct of a picture timing SEI, or else the first slice's bottom_field_flag or the sign of delta_pic_order_cnt_bottom. The result goes into record.fieldOrder, where 0 means unknown.

The describer then keeps 2 and defaults everything else to 1, so an unknown value stays top first as before. I'm widening the comment on the fieldOrder member to say H.264 read with MD_EXT_H264_PROFILES also uses it, and I'm updating the comments in the TS header and in OpenElementary to match. The test should set fieldOrder to 1 and then 2 on a selected H.264 record and check that each value comes through unchanged.